The main window writes every verification to the history database on the UI thread. A slow or damaged database file can therefore stall the window while a check is running. The panorama tab, which shows 27 UFs against every document family, also builds and restyles one table item per cell on each refresh. History writes should happen in the background so the window stays responsive. The panorama grid should be backed by a proper model. Icons, tooltips (cStat, "Respondido há", "Próxima consulta permitida às") and the damaged-history warning must all stay as they are now.

Right now the panorama tab exposes a QTableWidget through `Tabela()`. The window tests read tooltips straight from `item(row, column)`: row 0 holds NFe and row 3 holds MDFe, and the column index is the UF cast to int. The history tests open `j.ArquivoHistorico()` with `historico::THistorico` as soon as the verification finishes. They assume every record is already on disk. The damaged-file test also assumes the "AvisoHistorico" label already carries the "file is not a database" text. Both assumptions only hold because the write is synchronous on the GUI thread, and that synchronous write is exactly what I want to remove.

I'm moving the writes into a separate history-recording object that the window owns. It reports whether it is busy and emits a signal when it becomes idle. Once writes are asynchronous, those two tests can race: the file may not yet contain the last records, and the warning label may not be set yet. I considered sleeping or spinning the event loop for a fixed time in the tests, but that is either flaky or slow. Waiting on the idle signal expresses exactly what the test needs.

The test helper has to avoid a lost wakeup. I create the QSignalSpy on the idle signal before checking the busy flag. Then I loop while the recorder reports busy, waiting up to 10000 ms each time and failing with QVERIFY if the wait times out. If the recorder is already idle, the loop never runs. If another batch was queued between signals, the loop simply waits again. Because QVERIFY returns from the helper on failure, the calling test will carry on after a timeout. The later assertions on the record count or the label text will then fail, which is acceptable. I call the helper right before the direct database read in the history test, and right before the label check in the damaged-history test. In the damaged case, the recorder still has to become idle after an open or write failure, and the warning must still end with "a verificação continua sem histórico". I need to confirm that in the recorder itself.

For the panorama I'm replacing the QTableWidget with an item model. The tab would expose the model, and the model would offer a per-cell accessor keyed by UF and family that returns an index. Tests then read `data(Qt::ToolTipRole)` instead of poking at table items. This also drops the magic row numbers: the old check `item(3, mg)` for cStat 656 becomes an explicit MDFe lookup, which is clearer. `IconeDaCelula` stays as the icon accessor, so those comparisons don't change. A small lambda in the test avoids repeating the model lookup.

The window needs an accessor for its recorder. The panorama tab needs `Modelo()` in place of `Tabela()`. Any other callers of `Tabela()` or of the synchronous history path elsewhere in the project still need a look. The test no longer includes QTableWidget and instead includes the recorder and model headers. The recorder must be safe to destroy while busy, probably by finishing or discarding pending work in its destructor. That is worth checking, because the fixture tears the window down between tests.

The tests should pin a few things down. After the idle wait, every verification and the monitor's state change are in the database in order. The damaged-database warning appears without blocking the verification results, which the MDFe row and the single "processo realizado" box already assert. Panorama tooltips still carry the cStat, the response age, and, on an immediate second refresh, the next allowed query time and the retained cStat 656 for MDFe. The password should still be requested only once.